Every test that needs the tool's main window, or just a serial line over the fake port, builds its fakes in its own way. Most window tests use the shared window fixture. The test for closing when the settings file cannot be written cannot use it, because the fixture has no way to point the tool at another folder, so it builds the fake port, fake platform and window by hand. Serial-line tests repeat the same port/platform/line wiring. I want one shared way for tests to get the tool and its fakes, so that every test builds them the same way.</reasoning_effort>

Today the window tests create a `WindowFixture`. They create it either bare or with the bytes of a `com.txt` to start from, then reach the window through `w()`, the controls through `ui()`, and the written settings through `comTxt()`.

The one exception is `closingWhenTheFileCannotBeWritten`. It declares a `FakeSerialControl` and a `FakePlatform` itself, then builds a `frmmain` from `platform.services(port, "/nonexistent/folder")`. It does this only because the fixture cannot be told which folder to use. That duplicates the wiring the fixture already owns. If the fixture's wiring changes, this test won't follow.

The other test files show the same pattern one level down. The scan rig, the exchange rig and the serial-line tests each declare a port and a platform and build `SerialLine{port, messages, devices}` by hand.

I'll move the window tests onto one shared rig header that serves both levels. Where a test only needs the line, it gets a line-level rig holding `port`, `messages`, `devices` and `line`; the scan rig asks it for an already-open port. Where a test needs the whole tool, it gets the tool-level rig with the same `w()`, `ui()`, `comTxt()` and `openPort()` calls the fixture offered. It also exposes `messages`, `port` and `devices` directly, as the port-control tests already use them.

The existing constructors stay: a bare one, and one taking the starting `com.txt` bytes. For the odd case I'd rather add an options struct than a third overload. A constructor taking a folder string next to one taking a QByteArray invites confusion about which argument is which. Named fields also make the unwritable-folder test read as what it is: no starting file content and a folder that does not exist. The `comTxt` field is set to an empty QByteArray there, which is the same value `closingWritesTheSettingsFile` passes when it means "missing file". So that should behave the same apart from the folder. I need to check that the rig treats an empty array and a folder that cannot exist without trying to create either first. If it tries to write the starting file into that folder during setup, the test would break or hide the failure it is meant to check.

Most of the test file is a mechanical rename: the include moves to the rig header and each `WindowFixture f` becomes the rig type with the same arguments. The scan, exchange, serial-line and port-control tests get the same swap. Any remaining users of the fixture header or `fakes.h` still need a look before the old fixture goes, probably along with its build entry. While I'm in `menuEntriesOf` I'll wrap the over-long `QContextMenuEvent` line so it fits the formatter's width; it is purely cosmetic.

The assertions must not change, because they define behaviour the refactor must keep. Closing with an unwritable folder must still return true from `close()`. It must show exactly one message, that message must mention `com.txt`, and the window must end up hidden. Now that `messages` lives on the rig, the test reads `rig.messages.shown` instead of `platform.messages.shown`.

The settings round-trips must still hold:
- `"3\r\n9600\r\n"` with index 6 selected writes `"7\r\n9600\r\n"`.
- A missing file comes back as `"1\r\n9600\r\n"`.
- `"0\r\n 96 00\r\n"` is written back unchanged.

If all of these pass unedited on the new rig, the shared construction is equivalent to the old one.